The glyph images cached per font for label captions only have a cap on the number of entries, not on their size. Wide labels whose captions seldom repeat, such as the days-lived count and the cycle note, keep adding large new images, and memory grows well past what is ever drawn again. The cache should be bounded by the memory it actually uses, while still holding a full working set (the date strip's days in both colours, at high density) so ordinary repainting keeps hitting it. Drawing results must not change.

Today `ink_of` is given the `Captions` entry for a font, finds or creates the vector of `Ink` images for the caption text, and searches it for one matching colour, device size and origin. On a miss it clears that text's vector once it reaches 8 entries, and the whole `inks` hash is cleared once it holds 256 texts. Both limits count entries. An entry can be a full label width times height at the device ratio, four bytes per pixel, so 256 texts with up to 8 images each can grow large. Captions that change constantly, like the days-lived number or the cycle note, are the worst case: each new string adds a fresh wide image that is never reused, and nothing clears until the count limit is reached.

The fix I want is to track bytes. I'll add an `ink_bytes` counter to `Captions` with a fixed budget of one mebibyte, which is enough for the date strip's 31 days in two colours at twice the density. On a miss I work out the image's size as device width times height times 4, matching `Format_ARGB32_Premultiplied`. If adding it would go over the budget, I clear the whole `inks` hash and reset the counter, then add the bytes and insert. I considered keeping per-text limits or evicting least-recently-used entries, but a full clear fits what the code already does, needs no extra bookkeeping, and with this budget the common working set fits, so it rarely happens in steady state. The per-text cap of 8 goes away because the byte budget covers that case too.

One subtle point: I take the per-text vector from `captions.inks[text]` before the lookup, and clearing the hash invalidates it. So I hold it through a pointer and fetch it again after a clear, before inserting. A cache hit returns early without touching the counter. If a single image is larger than the budget, the cache is cleared, the image is inserted anyway, and the counter goes over budget, so the next miss clears again. That is acceptable, since the caller still gets a valid image. The returned reference stays valid only until the next call that inserts or clears, as it was already.

The drawing code is currently written twice: once in `ink_is_exact` for the sample glyphs and once in `ink_of`. I'll move it into one helper that makes a transparent premultiplied image at size times ratio, sets the device pixel ratio, and draws the static text with a one-pixel pen of the given colour. `ink_is_exact` calls it with ratio 1, which gives the same 96 by 32 image as before. The only difference there is that the device pixel ratio is set explicitly to 1, which should not change the pixels.

Elsewhere, the aggregate initialiser in `captions_of` has to gain a zero for the new field, in the right position between `inks` and `ink_exact`. Other places that build or reset `Captions` may need the same check.

Tests should confirm several things. Asking for the same caption, colour, size and origin twice returns the cached image. Feeding many distinct wide captions keeps `ink_bytes` at or under the budget, except in the single-oversized-image case. After a clear triggered by the budget, the returned image has the correct pixels for the text just requested. The exactness check still reaches the same verdict as before the helper was introduced.